Reading a ticket's date from the log is written out twice: in the ticket ordering and in the history check, each with its own fallback from the file's saved bytes to the cell text. These copies can drift apart. Both should read a row's date one way, from a single shared place.

At present, TicketOrder keeps a private helper, dateOf. It asks the LogList for the row's saved bytes in the date column and parses those if they exist. If not, it falls back to parsing the cell text. HistoryCheck::match does the same steps inline with a hard-coded column 1. If someone changes one copy, say a new fallback or a different column, the sort order and the history match could disagree about which date a ticket carries. I'll add a DateKey overload that takes a list and a row, next to the existing text and byte overloads, so the bytes-first rule lives beside the parsing it feeds. Then I'll delete dateOf and the now-unused dateColumn from the ordering file and call the new overload from both places.

The edge cases stay as they are. No saved bytes means the text is parsed. An unreadable date still gives nothing, which the ordering turns into key 0 with the missing flag set, and which makes match return early. The shared overload uses a literal column 1. That matches what HistoryCheck already used and the old dateColumn, but it is worth a comment or a named constant later. While I'm at it, CheckBar::showNote only forwarded to showStatus, so I'll drop it and have TicketQueries call showStatus directly. A test should pin down that a row's date comes out the same whether it is read from saved bytes or from text, and that an empty or unreadable date gives nothing.